The single-instance socket fallback reads TMPDIR straight from the environment and has its own ad hoc handling of empty or relative values. The wanted behaviour is one shared way of finding the temporary folder: use TMPDIR only when it is an absolute path, and otherwise fall back to /tmp. A relative value must never put scratch files beside the working folder, and every caller should agree on the answer.

Today the GTK backend's claim_single_instance passes g_getenv("TMPDIR") as a raw C string into support::socket_place. The socket place code then has to cope with null, empty and relative values by itself. Its test shows that all three end up at /tmp/velnor-1000. So the rule for trusting an environment path lives in socket_place, even though velnor::xdg already has an absolute() helper for exactly this check. That helper is what runtime_dir uses. I'll add an xdg function, temporary(), that returns absolute("TMPDIR") or else "/tmp". Unlike runtime_dir it always returns a path, so callers never need a default of their own.

The backend then passes that path in. The socket place test changes to feed it absolute folders such as "/tmp" and "/var/scratch" and to expect "<tmp>/velnor-1000". The cases that used nullptr now pass "/tmp". socket_place itself probably loses or changes its null handling, and that still needs a look. The new xdg test should pin down the four TMPDIR cases: unset, empty, relative and absolute.